The session record's fields still carry transliterated Russian names (itogo for the connection time, summ for the money, tarif for the rate, wremN for the start time). Anyone reading the tariff tests or the billing code has to know what those words mean before an assertion like "records.back().summ" tells them anything. I want the record's fields to have plain English names that say what each holds: the duration, the charge, the rate and the start time. Every use in the code and tests should follow. What gets computed, stored and shown must not change.

The tariff tests check billing through SessionRecord fields: Charges collects TariffBook::RecordOf(s).summ for each placed segment. The whole-day case checks summ against "24" and itogo against "23:59:59". The default-terms case recomputes each record's charge with TariffBook::SessionCharge from SecondsOf(r.itogo) and r.tarif. The midnight case checks itogo and summ of two records. The names are transliterations, so the tests only read well to someone who already knows the vocabulary. The same holds for TariffBook::RecordOf and TariffBook::With, which read and write record.itogo and record.summ.

What I need is a rename of the record's members and nothing else: itogo becomes duration, summ becomes charge, tarif becomes rate, and wremN becomes startTime. I could leave the struct alone and add English accessors on top, but then there would be two names for every field, and the old ones would keep spreading. Renaming the members at the definition and letting the compiler point out every use is cleaner. It is also complete, since a missed use simply fails to build.

In this test file the work is mechanical. I switch .summ to .charge, .itogo to .duration and .tarif to .rate in Charges and in the whole-day, default-terms, fee, restart and midnight cases. Every expected string stays exactly as it is: "0:00:33", "0,183333333333333", "1,47777777777778", "1,14444444444444", "0,522222222222222" and the list of fee-bearing charges. Those unchanged values are the real check that the rename did not touch behaviour. I keep the local QStringList named summs in the fee test, because it is a test-local name and not the record's field.

Beyond this file, RecordOf needs the same treatment wherever it assigns the rounded-up or fee-added charge and reads the duration through SecondsOf. With needs it where it adds the duration seconds and the charge to ConnectionSoFar. The comment in RecordOf that says "Itogo stays the real time" probably also wants a look so it matches the new name. The report-totals tests use itogo and summ as QTest column and fetch names, and those should follow too. The table test reads record.wremN, and the report helper that builds records takes itogo and summ as parameters.

One edge case is construction. Several places build a SessionRecord by position: date, start, end, the time, the rate, then the charge. If I rename the fields without reordering them, those brace initialisers stay correct. I will keep the order exactly. Another risk is anything that turns field names into visible text, such as the JSON a status bar parses, or column names in stored tables. I probably have to confirm that those keys are written explicitly and not derived from the member names, so the stored and emitted formats stay unchanged.

For the tests, I want the existing assertions to pin the behaviour down under the new names. The default-terms case keeps proving that each charge equals SessionCharge of its duration at its rate. The whole-day case keeps showing that the duration stays the real time while the charge is rounded to whole units. The midnight case keeps the fee charged once and the rounding applied across both segments. If all of these pass with their expected strings unchanged, the rename is purely cosmetic.